`torvane vazoes stats` can only write the per-station, per-month statistics as CSV. Users want an Excel workbook when SAIDA ends in .xlsx. Numbers should stay numbers at full precision instead of two-decimal text in a locale separator, so the sheet can be used for further calculation.

Today `statsCsv` formats everything straight into one string. It writes the Windows-1252 header, numbers through `twoDecimals` with the given separator, integers through `appendDecimal`, the name through `appendCsvField`, and an empty field wherever a value is missing. A workbook writer cannot use that text without reparsing it and losing precision. So I'll split the building of the data from the formatting. I'll add a `statsTable` that returns a header plus rows of typed cells: a variant of monostate, int64, double and string. The empty state marks a cell that was not computed, and also the name column when no names were given. The suspect years stay a single space-joined text.

`statsCsv` should then probably become a formatter over the table, and its output must stay byte-identical. The command-line side needs to check `Workbook::isWorkbookName` for stats output only, not plot, and decode the Windows-1252 texts. Tests should pin the unchanged CSV bytes, and check that the table has empty cells where the CSV has empty fields.